When a timed send fails, because the port refuses it or the send box is empty, the timer keeps ticking. Closing the error box only makes room for the next one. A failing tick should end the timed send, put the button back to "定时发送" and leave the user with a single box.

Today TTimedSendReporter::Report only keeps boxes from stacking. A message box runs the event loop, so the send timer keeps firing while it is open. The reporter tracks FShown, FRecovered and FPending so that a new or different failure during an open box gets a follow-up box once that box closes. The timer itself never stops. So with a closed port the user dismisses one box and another appears right away. The real cause is that the timed send outlives its failure. Queuing follow-up boxes only works around the symptom. I will have Report take a stop callback and run it before showing the box. A callback fits better than having the reporter own the timer, because the form also has to reset Button9's caption. That logic moves into a shared StopTimedSend that Button9Click's Stop case uses too. The pending and recovery state then goes away.

Edge cases: a tick already due when the timer stopped, or a restarted timed send, can still report while the box is open. It should still call stop and add no box. Tests should check two things. First, a Sent tick leaves the timer running and shows nothing, while each failure stops before its box shows. Second, failures while the box is open call stop but add no box, and the next failure after closing shows a box again. The pty test's reporter call needs a stop lambda.